The RCC model accepts writes to almost any bit. Reserved bits, ready flags and status fields read back whatever software wrote. Only CR's ready bits and CFGR's SWS are protected, each by its own special case. Writing RMVF does not clear the reset flags in CSR. There is also no way to put the RCC through a system reset. I want each RCC register to take writes only in the bits the reference manual lets software change. RMVF should clear the reset flags. A system reset should restore reset values while keeping the backup domain and the standby MSI range, record a software and pin reset in CSR, and tell clock listeners the clocks changed.

Today Rcc is a RegisterFile<0x100>. The constructor fills regs_ with reset values, and writeWord sends every word write through a switch. CR, CFGR and PLLCFGR go to writeCr, writeCfgr and writePllcfgr, which take the merged value. CIFR and CICR are dropped. Every other offset just stores w.merge(reg(offset)), with no mask. So the reserved bits in the enable registers, LSERDY in BDCR and the reset flags in CSR can all be written. The only read-only handling is by hand: kCrReadOnly in writeCr, and the 0xC mask for SWS in writeCfgr. CSR's RMVF does nothing, and there is no reset path at all.

I don't want to add more cases to the switch. I'd rather build on the table-style RegisterDevice base that Flash, Exti and SystemControlSpace are moving to. Each register is declared with its offset, reset value and writable mask, plus an optional write handler. The base stores the masked value and then calls the handler with the old value. That handles most of the RCC as data. The RSTR, ENR and SMENR registers, CCIPR and BDCR go in one loop over offset, reset and writable triples. CICR is declared write-only. CIFR is declared with nothing writable, because no interrupt flags are raised. CFGR's mask leaves out SWS, and CR's mask (0x150D0BFD) leaves out the ready bits, so kCrReadOnly can go.

The special-register logic then turns into post-write hooks that take the old value. wroteCr reads the already-masked CR and still forces on whichever oscillator clocks the system. It still freezes MSIRANGE while the MSI is on but not ready, and keeps MSIRGSEL set-only. It then stores the result with set. The ready-bit scheduling stays as it is. It still calls setBits, which I expect the base to provide, because Exti uses it as well. wroteCfgr only compares the old and new SW bits to decide whether to schedule a switch. wrotePllcfgr keeps its rule that only the P, Q and R output enables may change while the PLL is on, and it keeps its trace when PLLR is turned off under the system clock. A small helper lambda wraps each hook so that clocksMayHaveChanged always runs after it. Plain registers get a handler that only calls clocksMayHaveChanged, the same as the old writeWord did after every write.

CSR gets its own handler. If RMVF is set after the masked write, it clears RMVF and the flag byte (0xFF000000). The writable mask 0x00800F01 means software cannot set those flags itself. For reset I override the base's reset. First it snapshots BDCR and CSR. Then it cancels pllEvent_, hsiEvent_, msiEvent_ and switchEvent_ and zeroes them, so that a ready or switch event queued before the reset cannot fire into the fresh state. Next it calls the base reset. After that it restores BDCR in full, and puts back the old CSR flag byte and MSISRANGE (0xF00) with SFTRSTF and PINRSTF ORed in, since the reset drives NRST low. Last it calls clocksMayHaveChanged, so listeners hear that the clocks are back to MSI at 4 MHz.

Other code has to change along with this. In the header the base class changes, writeWord and the write* methods come out, and the wrote* methods and the reset override go in. Any callers that relied on RegisterFile's interface still need a look, and so does whoever will trigger the system reset.

Tests should cover several things. Reserved and read-only bits should read back unchanged after all-ones writes to CR, CFGR, BDCR and an enable register. CICR should not keep what is written. Setting RMVF should clear the CSR flags and RMVF itself. After switching to the PLL and then resetting, SWS should be back to MSI at 4 MHz, BDCR and MSISRANGE should be kept, SFTRSTF and PINRSTF should be set, listeners should be notified, and advancing the clock should not fire any stale events.